Little-endian byte packing and unpacking is hand-written again and again. Local U16/U32/Put helpers and inline shift-and-or expressions appear in the protocol, emulator, firmware header, simulator and test code. We want one shared, tested way to read and write 16- and 32-bit little-endian fields, so the copies cannot drift apart or hide a slip.

In this file, HeaderIs compares a response record's lead and type bytes. It also compares two 16-bit fields, a tag at offset 2 and a code at offset 4. Those fields are read through a file-local U16At, which ORs record[at] with record[at + 1] shifted left by 8. Nearly identical helpers exist in the emulator decoder, the firmware header parser and serializer, and the simulated controller. Two tests also repeat the expression inline. Each copy is correct on its own, but having them all invites subtle inconsistencies.

I'm adding base/LittleEndian.h with LoadU16, LoadU32, StoreU16 and StoreU32, all taking a byte pointer. The pointer form fits every call site: &record[2], span elements and raw packet pointers. An index-taking overload per container type would not. The byte order and offsets here stay the same, so HeaderIs behaves as before. The header's own tests should pin down byte order for both widths, round-trips, and the high-bit values where a careless sign extension or shift would go wrong.